Today the statistics count only the darts actually entered. A visit that ends with Player Change after one dart, or before any dart, counts as fewer than three darts. That inflates averages and best-leg figures compared with how leagues count. Every visit that does not win its leg should count as three darts, and the winning visit as the darts it used. Matches already recorded should be recounted the same way.

The records schema is a list of steps. Version 1 is the base tables. Version 2 adds match_figures, and the upgrade fills it for older matches by calling fill_match_figures after the step to version 2. A visit's counted darts today can only come from its rows in darts, so a Player Change visit comes out short. I want each visit to store its length, so I add a third step that puts an INTEGER NOT NULL column on visits with default 0. The darts entered stay in the darts table, and a leg's darts become the sum of its visits' lengths. Rows stored with 0 need to be brought up to date. Visit::counted_darts() takes the larger of length and the darts entered, so older accounts still count at least what was thrown.

Refilling the figures has to read matches the way the new code reads them, so it needs the length column to exist. That means the refill runs after the step to version 3 (version == 2 in the upgrade loop), and it replaces the version-2 fill. The comment on kVersion2 has to point at the new step, count_whole_visits. The tests should pin down a leg with Player Change after one dart and before any dart, a bust, and a second-dart checkout. Expected figures there include Ben's 62.75 average, and the scripted summary changes, for example fewest darts becomes 10.